The framework has no application object and no central message loop. Nothing lets a program look at messages before they are dispatched, which it needs for things like remembering the last stylus tap or dropping some messages. Messages pumped by nested loops, such as modal dialogs or the framework's own pump, go straight to dispatch. Modeless dialogs also lack the usual keyboard handling: Enter, Escape, Tab and the arrows do nothing. What is wanted is one per-program application whose loop, and every nested loop, lets the program filter messages first. A modeless dialog should also get the dialog keyboard interface.

Today the framework's pump, in the tap-and-hold code, is a private helper. It calls GetMessage, then TranslateMessage and DispatchMessage. On WM_QUIT it posts the quit message again and returns false. The modal loop in RunModal calls IsDialogMessage for its own dialog and dispatches everything else. No code anywhere asks a window object, or the program, whether it wants a message first. So a modeless dialog never has IsDialogMessage called for it. A program has no place to catch a stylus point or drop a posted message, and messages from nested loops never reach it.

My plan is to give Wnd a virtual PreTranslateMessage that returns false by default. Dialog overrides it to call IsDialogMessage, but only for WM_KEYDOWN and WM_CHAR aimed at itself or one of its children. An App class registers itself as the current instance through an atomic compare-exchange. Its default filter walks from the target window up through parents while the WS_CHILD style is set, and offers the message to each attached object. A free PumpMessage and a PreTranslate function replace the private helper. PreTranslate falls back to walking the windows when there is no App, so modeless dialogs still work without one.

The re-post of WM_QUIT moves out of PumpMessage. The main loop consumes WM_QUIT and should not re-post it. Instead, nested callers such as the tap-and-hold loop get the quit code through an out-parameter and re-post it themselves. PumpMessage also stores the code in the App's exitCode_ so ExitInstance can return it. RunModal must call PreTranslate before its own IsDialogMessage.

The tests should check several things: Run returns the quit code, the filter sees messages from a modal dialog opened inside the loop, a message the filter drops never reaches the window, and Enter in a modeless dialog, pumped through PreTranslate, ends it.